When guessing columns by content, a date-recogniser refusal is recorded only for fields already written in upper case. Bank exports, German ones especially, write descriptions in mixed case, so those refusals are never noted and the work is repeated. Mixed-case fields should be recorded too, and the randomized statement tests should produce such text.

In GuessColumnsByContentIn, each field is copied into upper, upper-cased and passed to GuessFromValue. A refusal is noted only when upper has the same size as the field and a memcmp over the char16_t data finds the two identical, which means the field was already upper case. My reading is that the recogniser upper-cases every text before any step that could accept it, so a refusal of the upper-cased text is also a refusal of the field. I plan to drop the size and byte comparisons, which lets the cstring include go, and key the check on KnownRefusal(upper) alone. I still need to confirm that every accepting path really upper-cases first, because this change depends on it.

RandomStatement's current fragments are mostly upper case, so the new path gets little coverage. I plan to move the old default fragments into their own case 4. The new default will build mixed-case German-style text: weekday prefixes, "01.05. 11:57", "10/2015", "Straße des 17. Juni", "Kurs 1,4670", "jan 5/jan 10", "e.K. Köln 1.5.", IBAN-like strings and "Oktober 2015". These mix in days, times, dates and non-ASCII letters whose upper-casing might change the text. I need to check that the value that chooses the case can go past 4, or the new default is never reached. The test should show that noting these refusals never changes which columns are guessed, compared with a scan that notes none.